Two benchmark fixtures each build their own copy of a "largest possible map" by hand: a 256×256 grid filled with a cell pattern, a full set of links and events, and the flags. The copies have already drifted apart in small ways. The benchmarks should all measure against one shared, definitive worst-case map, so their results are comparable and there is only one place to change.

Right now this fixture sets max_x and max_y to 255, allocates a 256×256 grid, and fills each cell with zol::Make_Cell from an (x*7 + y*13) % 64 and (x ^ y) % 4 pattern. It pushes kMaxLinks links and, in a separate loop, kMaxEvents events, then zeroes flags over kCellCount. The other benchmark fixture does nearly the same thing, but packs cell bytes by hand instead of calling Make_Cell, and fills events inside the links loop, so it produces kMaxLinks events rather than kMaxEvents. That quiet divergence is why I want one builder, zol::bench::Largest_Map() in a shared largest_map.h, used by both fixtures. Each test keeps only what really differs between them.

Here I replace the whole construction with doc = zol::bench::Largest_Map(). The file_path assignment comes after it, so it is not overwritten. I am also dropping the explicit flags.assign(kCellCount, 0). That only holds if the helper leaves flags at that size with zeroes, and I still need to check this. The other fixture keeps its own assign(kCellCount, 1) after taking the helper's map. The helper needs to be reachable from both benchmark targets, so the build setup probably needs a look. A check worth adding is that the helper's map has the full 256×256 grid and the expected counts of links, events and flags.